When both databases sit on the same MariaDB server, copying a table still pulls every row out through the client and writes it back. The MariaDB session should let the copy happen inside the server, so large same-server copies avoid the round trip.

The session interface now offers copies inside the server through a hook that reaches another database the server holds, plus a way to read a table's columns as declared. Both default to nothing. The SQLite session attaches the other file, detaches it on leaving, and reads declared columns. The MariaDB session overrides neither, so it always falls back to the client-side copy. I am adding two overrides that delegate to helpers in a MariaDB siblings header. reachSibling passes the session's identity_ and the other identity to MariaDbSibling. declaredColumns passes *this and the table to MariaDbDeclaredColumns.

I do not override leaveSibling. MariaDB presumably names another schema by qualifying the table, with nothing to detach, so the empty default fits. The helper probably needs to refuse a target on a different server or of another kind by returning nothing. Tests should cover two schemas on one server producing usable prefixes, a different server giving nothing, and declarations that match for columns declared alike, including charset and collation.